The backup export needs a scratch folder under the data directory for the spreadsheet library's temporary files, and the whole workbook is copied into the HTTP response. The export should be built without touching disk and its bytes sent without an extra copy.

Right now write_workbook takes a `scratch` path, and the route passes s.options.data_dir / "tmp" so the library has a place for its temporary files. That ties the export to a writable folder. It also means a failure can come from the filesystem and not from the data. The workbook comes back as a std::string, and res.set_content then copies it. I want the writer to build the .xlsx fully in memory, so I am dropping the scratch parameter and the <filesystem> include from the header. The error contract stays a 500 ApiError, but it now refers to a cell that cannot hold its text, because the library's refusal is no longer the trigger. The workbook is still read inside s.db.read, so the export stays one consistent snapshot.

In the route I wrap the result in a shared_ptr<const string> and hand it to send_shared, so the response can point at the buffer without copying it. The implementation file has to match the new signature. I still need to check whether anything else creates or cleans the tmp folder. Tests should pin down two things: an export works with no tmp directory present, and an oversized cell still produces a 500.